In a network match every copy of the world carries things that depend on which fighter that copy shows: the player's slot, one view origin that follows only that slot, and one status line. The end-of-match sound is also placed at that local view. The copies therefore hold different state. On top of that, a fighter passing to a person or back to the computer when someone joins or leaves is not part of the match's input. What I want is a match state that is the same on every copy whatever slot it shows. Hand-overs should be ordinary match input, so that every copy's recording replays to the host's result.

Today the world class holds `jugador`, `vistax`, `vistay` and `ultimoestado`. `turnojugador` moves the view only when the stepping slot equals `jugador`. `reaparecer` recentres the view and calls `ajustarvista` under the same test. `comprobarfin` plays `fin.wav` at the centre of the current view. So the view, the status text and even the sound's position differ from copy to copy. `celdadepixel` also reads the one stored view, which ties turning a click into a cell to whoever this copy is. One option is to keep `jugador` and leave it out of whatever compares copies. That still leaves the view and the status as per-copy data inside the match, so I would rather take the "who am I" question out of the world entirely.

The plan is to keep a view origin and a status line for every slot, in `vistas` and `estados`, on every copy alike. The shown slot moves to the match wrapper as `partida::jugador`. `turnojugador` always writes the stepping slot's view. A new `seguir(i)` handles the return after death and is also usable directly. `vistaajustada` clamps an origin over the map. On a map narrower than the view the origin ends up negative, and drawing shows black beyond the map. `ajustarvista` keeps all slots' views over the map. `celdadepixel` becomes static and takes the view explicitly, so callers pass the wrapper's view. `textoestado` takes a slot, and `mostrarestado` rewrites every slot's line. The end sound is played with no position, at -1, -1, so everyone hears it at full loudness.

Hand-overs become an action kind, `relevo`, whose `x` is 1 for a person and 0 for the computer. `aplicar` routes it to `relevar`. That drops the computer's pending plan, so the computer replans from where the person left the fighter instead of jumping along an old path. When a person takes the fighter, the view starts on it. `prepararred` removes the lone player's head start from slot 0 and gives that fighter to the computer until somebody takes it.

Other callers have to follow. The canvas drawing call takes a view, and the end screen takes the slot to label as "Tú". The benchmark uses `seguir(0)` and `vistas[0]`. Tests read `p.jugador()` instead of the world's field. A network test should check that every copy's fingerprint matches the host's while each copy still shows its own slot. It should also count the hand-overs in the host's recording: six, meaning the host, four joins and one leave. Then each recording, written out, read back and replayed on a fresh copy, should end on the host's fingerprint.